A mesh used several times in a scene has to be given as a separate world-space copy for each use. Each use should instead share one mesh placed by its own transform, and every hit on it should yield a correct world-space surface point whose error bound keeps rays leaving the surface from hitting it again.

Today `surface_point` takes only a mesh, a triangle and barycentrics. It assumes the mesh's positions are already in world space, and its bound covers only the interpolation of that triangle. Once the scene can hold shared meshes in their own space, placed by an `Instance`, a hit reports coordinates in the mesh's own space. The point then has to be carried into the world. That map adds rounding error of its own. Embree also transforms each ray back into the mesh's space before intersecting, which adds more. If the bound ignores both, `offset_origin` pushes leaving rays too little, and I expect self-hits to show up under large translations or scales.

I could bake each use into a world-space copy with `mapped`, but that defeats the sharing. So I am adding an overload that takes the `Instance`, maps the point, and widens the bound for both transforms. `enter_surface` should choose between the two overloads according to `object.instance`. A test should compare an instanced mesh against the same mesh baked with `mapped`, including a reflecting map, and check that rays leaving a far-translated, scaled instance do not hit their own triangle.